The alarm check is costly on pages that have no alarms. Every tick it walks every object on the page, and the alarm timer keeps running even when nothing on the page can go off.

The check should look only at objects whose alarm is actually on. The timer should run only while at least one such alarm exists.

An alarm must still be found however it was switched on: through the property editor, by loading a page, by copying an object, or by undoing a delete. Switching alarms off, an alarm running out, and deleting the object must all stop the check from looking at it.

Today `OnAlarmCheck` walks `GetObjects()` on every tick. It asks each new runtime class once whether it derives from `CHyperDrawOb`, and collects the objects whose `AlarmActive` equals `kOn`, whose alarm time is not empty and whose moment has passed. It then fires them and marks the document modified if anything changed. `OnTimer` kills the alarm timer, runs the check if `Alarm.Enabled` is set, and then calls `StartAlarmTimer` again without condition. So the timer never stops, and every tick costs a scan of the whole page, whether or not any alarm exists.

The root cause is that `AlarmActive` is a public field that anyone writes directly. `LoadRecord` writes it, the property editor writes it through the `DWORD*` that `CPropCombo` binds to, and tests write it too. Because of that, the view cannot know which objects carry a live alarm, so it has to look at all of them. I want one write point on the object, a `SetAlarmActive`/`GetAlarmActive` pair. The setter tells the owning view, and the view keeps a set of alarm objects. `OnAlarmCheck` then iterates that set, still checking `IsKindOf(CHyperDrawOb)`, the alarm time and the moment.

The cheaper-looking option would be to keep the scan and cache its result, but that still needs someone to invalidate the cache on every write. That is the same notification, with more guessing about when to refresh.

The property editor is the awkward part. `CPropAlarmActive` currently hands `CPropCombo` a raw field pointer, and a write through it would bypass the view. So the alarm switch takes the `CHyperOb*` instead and passes no field to the base. It reads through `Current()` and writes through `Write()`, and it overrides `Apply`, `ApplyFrom`, `Restore`, `Reload`, `MatchesField` and the long-value accessors, so that every path goes through the object's setter.

For the timer, the view records whether `SetTimer` actually succeeded in `m_alarmTimerOn`. An `OnAlarmListChanged` hook starts or kills the timer when the set goes from empty to non-empty or back. It is skipped while there is no window yet. `OnTimer` clears the flag and restarts the timer only if alarms remain.

Two ordering issues need care. First, firing an alarm with auto deactivation moves it to over (2), and that removes it from the set, so the due ones must be gathered before any are fired. Second, the set is probably unordered, which loses page order. When more than one alarm is due together, I sort them by page position so they still go off from the top of the page down. After a check that fires anything, `AfxNoteStateChanged` lets commands refresh.

Several edge cases follow. Alarms that are off or over, and alarms with an unreadable or empty time, must stay quiet. Deleting an object has to remove it from the set, and undoing the delete has to put it back. A clone should arrive through the setter or through `AddObject` so that it registers. Loading a page must register its alarms as well. "Alarms off" has to drop the objects it switches off.

Everything else that touches the field moves to the accessors. That includes `StoreRecord` and `LoadRecord`, the defaults tests, the field-case table, and the existing alarm tests in this file.

Two new tests should pin this down. The first takes each road in turn: property editor `Apply`, load, clone plus `AddObject`, and delete plus undo. For each it checks that the set holds exactly one object, that a check plays `bell.wav`, that the state becomes 2, and that the set is empty afterwards. The second checks three things. A page of plain borders has no alarm timer, so `KillTimer` returns false. "Alarms off" and `DeleteObject` each empty the set, and a later check stays silent. Arming a new alarm starts the timer again.